The operator-message call is still named with the abbreviation "ShowMsg" throughout the code. That covers the free function, its header, the dialogs interface method and the message-window method. The rest of the codebase uses spelled-out names. Rename it everywhere to the full word, "showMessage" / "ShowMessage", so that searching and reading stay consistent. Nothing the operator sees should change: the message texts and display durations must stay exactly as they are now.

Windows such as IssueWindow, ReissueWindow, GoodThruWindow, BlacklistWindow and BlacklistExportWindow include "core/ShowMsg.h" and call ShowMsg with a message. On the Qt side, QtOperatorDialogs::showMsg forwards the text and seconds to TheMessageWindow().ShowMsg. The tests see these messages through a recording dialogs double. They query it by the method name string "showMsg", for example dialogs_->texts(QStringLiteral("showMsg")). The abbreviation is the only thing wrong here, and the behaviour is fine.

I'll rename the whole chain at once. The header becomes "core/ShowMessage.h", the free function becomes ShowMessage, the interface and QtOperatorDialogs method become showMessage, and the message window method becomes showMessage. A forwarding alias for the old name would let callers drift back, so I'm not adding one. The compiler will catch any caller I miss.

The string keys are the part the compiler can't check. The test double records each call under a name, and the tests filter by the literal "showMsg". The double's recording name has to change to match. If it doesn't, every query silently returns an empty list. Some tests assert emptiness, such as the first read-card check in QryCardTest, so they would still pass and hide the break. I'll grep for every "showMsg" literal across the tests, including QryCardTest, IsuCardTest, the void-transaction fixture and CardLifeTest.

The existing assertions already pin down what matters. The mismatch message in QryCardTest should appear exactly once. It should last 60 seconds and start with "卡片資料與資料庫不同". The unknown-card text should still read "資料庫無此卡號\n卡號：V000009".